The platform widget classes (ListView, Dialogs, StatusBar and the rest) are declared at global scope in headers that use them. Printer is pulled out of platform with a using-declaration. Each should be named and forward-declared inside the platform namespace, so platform names stop leaking into programs that have classes of their own with the same names.

In this header, Dialogs and ListView are forward-declared as global classes. Printer is declared inside platform and then lifted to global scope with `using platform::Printer`. The constructor and the three reference members use the bare names. The Printer header used to carry a global using-declaration too, and a comment there says the namespace exists so a program with its own Printer never meets this one. The global using undoes that, and the other widgets are apparently moving into platform as well. So the global forward declarations would name classes that no longer exist at global scope.

My fix is to put all three forward declarations inside one platform block, drop the using-declaration, and spell out platform:: on the constructor parameters and the members m_list, m_printer and m_dialogs. I could add more using-declarations in this header instead, but that would keep the leak into every file that includes it. The .cpp probably still refers to the bare names and needs a look. A build that compiles every includer is the real test. A global class named Printer in the same translation unit should not clash.